Several dialog source files each carry their own private copy of the pale-yellow edit-field style string and of a small helper that sets a widget's object name and hands the widget back. These include the general settings window for measurement data, the FTP publishing window and the Wunderground publishing window. The copies are identical today, but keeping them in step is left to chance. If the field colour is ever tuned in one window, the others drift out of step. I want one shared definition of both, used by every dialog, with no visible change to any window.

Right now TForm4's source file defines, in its anonymous namespace, a kEditStyle string giving the background colour rgb(255, 255, 225), plus a Named template that calls setObjectName with a QLatin1String and returns the same pointer. MakeSpin wraps kEditStyle in a "QSpinBox { … }" selector. buildGraphGroup applies it directly to the title and date line edits and to the two IntEdit scale fields. The constructor routes RadioGroup1, GroupBox1, the labels, the spin box, the checkbox and RadioGroup2 through Named. The FTP dialog TForm2 and the Wunderground dialog TfWunder have the same two definitions, character for character, inside their own anonymous namespaces.

The trouble is not a bug in behaviour. It is duplication: three copies of a colour literal and three copies of a helper template that are meant to be the same thing. Because each one sits in an anonymous namespace, the compiler won't flag them if they diverge. A later change to the field colour in one dialog would quietly leave the others on the old shade.

The natural home is the widgets namespace, which already holds RadioGroup and IntEdit. Each file already refers to those through widgets::, so a shared kFieldStyle and Named there fit the existing scheme. I'll put them in a small header, window_parts.h, and include it from each dialog source. I'm choosing a header over a new .cpp: Named is a template and the style is a plain constant, so an inline header definition is simplest. The constant should be an inline constexpr char array, or at least have internal linkage, so that including it in several translation units doesn't produce duplicate symbols. The new name is kFieldStyle rather than kEditStyle because it now styles spin boxes, plain-text memos and combo boxes as well as line edits.

I considered leaving MakeSpin's selector wrapping in the shared header too. But only the settings window uses spin boxes, so MakeSpin stays local and just pulls in widgets::kFieldStyle through QStringLiteral(...).arg(...). That call accepts a const char* the same way it accepted the local array. SunkenPanel and Edit in the publish dialogs likewise stay local and simply call the shared pieces.

Every call site has to be qualified. The settings and publish files live in kestrova::settings and kestrova::publish, so widgets:: has to resolve to kestrova::widgets. It already does for RadioGroup, so the same lookup works. I'll put the new include above each file's own header include, matching the change I intend for all three files. It's worth a quick look that window_parts.h pulls in the Qt headers it needs, at least QString/QLatin1String and QWidget or QObject, so it compiles no matter where it is included. Any other dialogs that still keep a private kEditStyle or Named should be found with a search and moved over too, so the duplication truly ends.

A test should pin down that nothing visible changes. It should check the following:
- Widgets built by these dialogs keep their object names; for example, findChild on "RadioGroup1", "SpinEdit1", "EdtFtpHost" or "ComboBox1" still returns the expected widget.
- The styled fields still carry a style sheet containing the same rgb(255, 255, 225) background.
- SpinEdit1's sheet still uses the QSpinBox selector form.
- The shared constant's text equals the old literal exactly.